The folder download reader builds the same "cannot read" error in two places: once when an entry fails to open and once when a read fails partway through. The two copies are written slightly differently and can drift apart. The message should be defined once, so both failures keep reporting the same text, with the file name and the system's reason.

In FolderEntries, open() throws DownloadDamagedError with "%1: no se puede leer (%2)" when QFile::open fails. readPieces() throws the same message, built independently, when read() returns a negative count. The two expressions differ only in layout. I want one place that builds the message. A member function is one option, but this helper needs nothing from the object except the QFile. So I'm writing a [[noreturn]] free function in an anonymous namespace that takes a const QFile&. Marking it [[noreturn]] lets both `if` branches stay single statements. It also keeps the compiler from thinking execution falls through into the size check or the take() call. The helper has to be defined before open(), because open() is its first user.

The thrown type, the text and its arguments stay exactly as they are now. The file name still comes from fileName(), and the reason from SystemText::fileErrorText. The too-large error is unrelated and is left alone. A test should check that an unreadable entry in a folder download still raises DownloadDamagedError, with the file name and the reason in the message. A read failure in the middle of a file is hard to provoke, so that path probably only gets covered by reasoning, not by a test.